The parser's shortcuts for runs of units build their own stop sets and update the look-back and unit count by hand. If a shortcut ends a token somewhere other than where the state machine would, readings in runs and readings unit by unit silently diverge. A stream handed one unit at a time should be read by the machine alone, so it can serve as a trustworthy reference. The shortcuts must end each token exactly where the machine does and keep the same state.

Today beginToken holds its own local table of terminators per token. collectRun rebuilds its stop sets by hand, as kBrackets | terminators_ | kAmpersand | kNul, and picks the quote class inline. In parse, each shortcut writes beforePrevious_, previous_ and unitCount_ itself, in three slightly different spellings, and the '<' shortcut sets markupStart, markupLength and markupByteOffset inline. Nothing ties the stop sets to what collect() actually ends on. The tag path's split between length - 1 and the closing unit is easy to get wrong. I'll move the terminator table to namespace scope and derive the shortcuts' stops from it: terminatorsOf(token) plus kLeftToMachine (ampersand and NUL), which collect() handles itself, and quotedStops for a quoted region. A static_assert ties the table's size to Token up to DoctypeText. A single advance(run, length) keeps the last two units and the count. It covers length one by falling back to previous_. beginMarkup sets the markup fields in one place.

Separately, parse should skip the shortcuts when a batch holds just one unit (count > 1). A stream that hands out one unit at a time then exercises only the machine. The test's reference stream depends on that. Unlike a reading in runs, it must also read on to the end of a run after a stop or failure so the streams can be compared. Tests should hold every fast reading against that reference: same callbacks, positions, error code and position, unit index, and where the stream is left.